The refresh button on the main screen re-runs the user, group and customer requests, but it does nothing else useful. The user-name line does not pick up a changed name, the buttons stay clickable while the refresh runs, and a refused request code is not handled the way it is at login. Refresh should redraw the name line, disable the menu, filter and refresh buttons until it finishes, and end the program with the same authentication message login uses.

Today clicking refreshButton issues the "myname", "select_group" and "customer" requests in that order, and the test pins only that sequence. Nothing checks what the screen does with the returned user record. The symptom suggests the refresh path fetches the record and leaves userNameLabel untouched. It probably also never disables the controls, so a second click or a filter change during the round trip could interleave requests. I also suspect the authentication failure path that login uses, with the prompter message and ViewState::exitRequested, is not shared with refresh.

I want the refresh to go through the same handling as the initial load rather than a separate copy, so the name line, the error handling and the busy state behave the same everywhere. During the refresh, refreshButton, menuButton and filterAll should be disabled, and they must come back on when it finishes. The test probes this with a zero-delay single-shot timer that fires while the click is still being processed. That only works if the requests spin an event loop. If the refresh returns before the timer fires, the check is meaningless, and that needs confirming.

The test updates the staff row's u_name on the simulated server's store and clicks refresh. It then checks the request order, that the buttons were off meanwhile and the refresh button is on again, and that userNameLabel starts with the new name. Next it advances the clock by 20 minutes so the request code is refused and clicks refresh again. It expects the prompter's last text to be the exact authentication message and exitRequested to fire exactly once.